Archive names stored in a legacy code page (CP866, CP1251, CP437 and the like) show up garbled unless the user already knows to pass -e with the right encoding. The tool should detect the code page itself and say what it decided or which encodings remain possible. A new -E mode should list every encoding in which all names are valid, most likely first, each with its chance and a sample name.

Right now the reporting header declares fault and entry helpers and show_name, but nothing that speaks about how the names are encoded. The detection logic in detect.h hands back a detect_decision, and the driver needs a place to report it. I am declaring three reporting entry points here, next to show_name, because they use the same stderr label and the same emit paths. The header therefore includes detect.h. report_detection runs before the pass, when the input could be read twice. It says either "names read as X (detected; -e chooses another)" or, when undecided, which encodings are likely. report_detection_at_end covers pipes, where counting happens while the pass reads. show_encodings produces the -E lines.

Neither of the two reports counts as a fault, and the comments have to say so, because they go through begin_fault for the label. show_encodings leaves the names converted from the last encoding it shows, so callers must not expect the names to stay as stored. It also shows nothing when no name has non-ASCII bytes. Tests should cover the confident and undecided wording, the at-end wording for a pipe, and -E output when detection is not needed (UTF-8 shown at 1.00).